A form description that sets a tree view's Images property to an image list cannot be loaded today, because the tree view does not accept that property. Descriptions should be able to name an image list for a tree view, so that node pictures show without code having to wire them up by hand.

The tree view registration list maps properties such as ItemHeight, Indent and SortType onto setters. Nothing maps Images, so a description that names an image list for a tree view finds no handler for it. The tree view now has a SetImages setter, and the node pictures need the list set through it. I plan to register an "Images" property whose value goes through x.Reference. That gives me a TComponent. I dynamic_cast it to TImageList and, when the cast fails, throw "an image list expected" before passing the list on.

I am copying the shape of the TsGroupBox "Images" registration on purpose. Both properties then resolve references the same way and report the same error. That includes a name that is only resolved later, which x.Reference probably handles. I am not parsing a name myself. Tests should check that a valid list reaches Images(), and that a reference to a component of some other type raises the error.